The tree's right-click menu lists commands but, unlike the main menu, never shows their keyboard shortcuts. That includes the record-properties entry. Users cannot learn the keys from the place they most often use. The context menu should name each command's key just as the main menu does, and pressing that key should still run the command once, as it does today.

In BuildActions every action whose definition names a key gets a shortcut with window context, but Qt hides shortcut text in context menus unless setShortcutVisibleInContextMenu is set, so TreeMenu shows bare labels. I'll set that flag on each action where it is built rather than per menu entry, since the same actions feed both menus and the main menu already shows keys. miItemProperties is different: it is a separate action that only forwards its trigger to RecordProperties, so it has no shortcut to show. Copying the shortcut onto it risks an ambiguous-shortcut clash with the window-wide one. Giving it WidgetShortcut context means it only answers inside the open menu, so the two never compete, and the real key stays with the command.

A test should walk TreeMenu's actions and assert that every one with a shortcut is visible in the context menu. It should also check that miItemProperties carries RecordProperties' key.